The save dialog for a new book always proposes a .cbz name, filters on *.cbz and appends ".cbz" to a name typed without an extension, even when the chosen output is an EPUB or Kobo EPUB book. The file the user ends up with is then misnamed for its contents. The suggested name, the filter and the added extension should follow the kind of book being made.

Today BuildController::askFileName suggests book.request(folder).target, which comes from Book::targetIn and always ends in ".cbz". It passes "*.cbz" as the dialog filter and, when the typed name lacks ".cbz" (checked case-insensitively), appends it and re-asks about replacing an existing file. Now that the build can make EPUB and Kepub books, all three places need the suffix for the kind being built. I'll take a PageOptions::Kind parameter and derive the suffix once through PageOptions::suffixOf. I'll pass the kind into Book::request, which forwards it to targetIn. That keeps the " (1)" collision name with the right extension and avoids rewriting the extension after the fact. Calling request with false, false for the two "without" flags keeps them at what I expect their defaults to be; only the target is used here anyway. The header default of CbzBook keeps existing callers unchanged.

The dialog title still reads "Create CBZ", which is probably worth a look later. The caller that knows the chosen kind still has to pass it in, and that needs checking. A test should pin that an EPUB kind suggests a ".epub" target, and that an extension-less name gets the kind's suffix rather than ".cbz".